There is no way today to run a local-support operation on a tile of a large image and get the same values as the whole-image run. Each such operation should say how far around an output pixel it reads for its parameters, so a tile can carry that much extra border. Operations that read the whole image or change its shape should declare nothing.

The operation table's entries carry a check and a run function but no radius. Nothing tells a caller how many neighbouring pixels an operation needs, so anyone cutting tiles would have to guess. The radius belongs with each operation, because it depends on that operation's parameters. For the Gaussian derivatives and the filters built on them, it is the kernel radius flDoGradius gives for the sigma in number[0]. Harris also sums products over a 3 x 3 window, so its radius is one more. Point operations read only their own pixel, so theirs is 0. I declare gaussHalo, harrisHalo and pointHalo here beside the run functions of their groups and define them with those groups' code.

I use a per-entry function pointer that defaults to null, not a table of fixed numbers, because sigma varies from call to call. Null means the operation has no local support, and opHalo reports that as -1. The edges are already handled: the kernels clamp their reads at the frame's border, and a tile with no halo there ends at the same border. I still need to wire these functions into the table entries. A test should compare tiled runs with the given halo against whole-image runs, including tiles at the image border and the Harris case.